The table mapper in the ydout export carries its own private logic for three jobs. It looks up a record field by its XML name, writes a numeric value into a field of any supported member type, and resets a field to its unset or default value. Other parts of the package need the same behaviour, and having separate copies means the copies can drift apart. I want this mapper to use one shared implementation of field lookup and field filling. Its observable behaviour and error messages should keep identifying the mapper.

Right now TTableMapper::FindField walks R::Def().fields and compares each field's xml name with strcmp. If nothing matches, it throws a logic_error whose message holds the mapper name, R::kItemTag and the missing xml name. SetNumber visits the field's member pointer variant and converts the double to whichever type it finds: int, double, string (through fmt::format) or package::DateTime. SetUnset clears string members and routes every other non-monostate member through SetNumber, using numDefault when the field is defaulted and 0 otherwise. None of this depends on the mapper. It is generic over the record type, so it belongs next to FieldTable in the common package.

I plan to move it into a common ColumnFill header with FindField<R>, SetFieldNumber and SetFieldUnset, and have the mapper delegate to them. I will keep the static SetNumber and SetUnset wrappers so that Fill, SetField and the other callers stay as they are. For FindField, the shared version should throw its own logic_error about the missing field, probably naming the record tag and the xml name. The mapper catches that error and rethrows it with the mapper name in front, so the message still tells which mapper's configuration is wrong. Passing the mapper name into the shared function would be the other option, but that ties a generic helper to mapper concepts. I need to confirm that the shared function only throws logic_error, so the catch does not quietly let other failures through or change their type.

The conversions must stay identical. That covers the int truncation through static_cast, the string formatting, and the numDefault-versus-0 choice in SetUnset. Tests should cover each member type for SetFieldNumber and SetFieldUnset, including defaulted and non-defaulted fields. They should also check that a failed lookup through the mapper still yields a message starting with the mapper name and naming the missing field.